The crash reporter's informational lines, such as a note that a session was sent, go straight to standard error next to messages the user must act on. They belong in the app's log file, and stderr should carry only what a user needs to see.

Right now kxLogInfo calls writeLine with the "[Kestrix] [INFO] " prefix. That helper writes through cstdio, so every informational line ends up on the terminal the same way warnings do. The crash reporter support code has no link to the app's logger, and I don't want it to depend on it. So I'll let the host install a writer: a function-pointer hook, InfoLineWriter, set once through setInfoLineWriter. When a writer is set, kxLogInfo passes it the whole prefixed line and returns. When none is set, it falls back to the old stderr path, so tools that never install one keep working. Warnings stay as they are. I keep the pointer in a std::atomic because the crash reporter may log from another thread while the host is installing the writer.

The startup code, probably the file that now includes KXLogger.h, still needs to install a writer that forwards to its Logger. The header also has to declare the new type and setter. A process test should run Plimsy against a fake sessions endpoint and wait until "[Kestrix] [INFO] Sent session " shows up in a Plimsy_*.log file. It should then check that standard error holds no "[INFO]".